There is currently no way to ask for the target text of a symbolic link stored in an archive. Callers need that text to recreate or inspect links. For a non-link item, an oversized item, or data that cannot be decoded, the answer should be "nothing", not an error.

Today a caller who wants a link's target has to go through ExtractItemToStream. That raises native errors for a bad index or damaged data, and it never checks whether the item is actually a link. I plan to build on DecodeItem instead. It already returns a TExtractResult, so I can decode the item into a TMemoryStream and return the bytes as a string, wrapped in std::optional. I call CheckActive first. A bad index, a directory, or an item that IsSymbolicLink says is not a link all yield nullopt.

A link's text is short. So I refuse anything whose UncompressedSize64 is over 4096 bytes rather than buffer an arbitrary payload. Any EDZVException from decoding becomes nullopt, and so do the Skipped and Cancelled results. A Damaged result still returns whatever text was decoded, and I should decide whether that is right. The header needs the declaration and an include of optional. Tests should pin down the following: a link returns its exact text, a regular file returns nothing, an item of 4096 bytes is accepted, one of 4097 bytes is refused, and an out-of-range index returns nothing rather than raising.